The end-to-end benchmark gives one size point per measurement. It says nothing about how costs grow as the work gets bigger, so a slowdown that only appears at scale goes unnoticed. I want the benchmark to also measure growth. It should time archives of 100 to 10,000 entries, both flat and in folders, packages of 100 and 1,000 files, and 1 and 32 serial ports. The results should print as their own table and be written as CSV next to the existing results. It should be selectable on its own through `--only scaling`.

Today main parses `--results`, `--work`, `--repeats` and `--only`, with the usage text listing tcp, memory and serial. It runs the selected groups into `rows`, writes e2e.csv, draws the chart and prints one table to the diversion's output. Each group measures at one size, so nothing shows whether a cost is linear or worse. The scaling figures have a different shape: an operation, a count and timings. They don't fit the existing `Row` or the chart, so I am keeping them in their own `ScalingRow` vector, in a separate module with its own CSV and print function, instead of forcing them into `Row`.

In main I extend the `--only` choice and the usage string to include scaling. When `wanted("scaling")` is true, I note the ranges being measured and call `MeasureScaling` under `settings.work / "scaling"` with `settings.repeats`. The result goes to scaling.csv in the results folder. The scaling table prints after the main table, and only when it holds rows. That way the other `--only` choices produce exactly what they did before. The new module reuses `Fixed` and `Median` from the report code, so `Fixed` has to move out of the anonymous namespace and be declared in Report.h. Its default unit argument moves to that declaration.

A test should pin down three things. `--only scaling` produces scaling.csv and the extra table. The other choices produce neither. A failed run shows as "-", not as a time. The usage text must still give exit code 2 for an unknown option.